After a metrics endpoint is abandoned, a scrape that is still in progress can reach a collectable that has already been destroyed, because the HTTP server holds it only weakly. Abandoning the endpoint should keep whatever it serves alive, so late scrapes never touch freed memory.

Right now Abandon() releases the Exposer into a function-local static vector of raw pointers. That keeps the server itself alive and reachable for the leak checker, but the endpoint never keeps the collectable it was constructed with. The server probably registers it through a weak pointer, so once the caller drops its last shared_ptr, a scrape already in flight can find it gone. Leaking only the exposer is not enough. I'll keep a shared_ptr copy of the collectable in a new member, collectable_, set in the constructor's initializer list, and have Abandon() park it next to the exposer.

I'll bundle both in a small struct inside a heap-allocated static vector that is never freed, so no static destructor runs at exit and the leak checker still sees them. The vector holds the exposer in a unique_ptr moved out of exposer_ rather than released as a raw pointer. The header needs the new member. A test should abandon an endpoint, drop the caller's reference to the collectable, and confirm that a scrape still succeeds.